The band sweep that merges rectangles keeps its active set in an indirect form: each entry pairs a precomputed "row after bottom" with an integer index back into the sorted list. Every reader has to decode that pairing. I want the sweep to hold the active rectangles plainly, so the code reads as what it means, with exactly the same bands produced for any input.

Today `Bands` sorts rectangles into `ByTop` and walks the edge rows. At each row it appends to `Active` a pair of `bottom() + 1` and the rectangle's position in `ByTop`, cast to int. It drops pairs whose first value is `<= top`. It then looks each survivor up again by casting the index back to `size_t`, only to read `left()` and `right()`. The index and the casts serve only that lookup. Storing the `QRect` itself in `Active` removes both and the per-entry lookup. A `QRect` copy is small, so I prefer it over keeping indices.

The removal test has to stay equivalent. "bottom + 1 <= top" becomes "bottom() < top". It is the same condition for integers, and it no longer adds 1 to the bottom in that comparison. Column building and merging stay as they are. A test should pin the output of `Bands` for these cases: overlapping rectangles, rectangles touching side by side, rectangles stacked so one ends on the row just above another's top, and a rectangle ending exactly where the sweep reaches a new edge. That last case checks that it leaves the band at the right row.